The letter-range count test fails wall-clock limits: in optimized builds without the address sanitizer, it requires the 26 letter-tab counts over a 100,000-record tag to finish within 20 ms, repeats within 5 ms, and counts after reopening within 20 ms. Those limits depend on how fast the machine is and how busy it is, so the test can fail on a slow or loaded host even when the counts are right. It also prints timings to the test output. The test should check only what the counts return, stay deterministic everywhere, and leave speed to the catalog benchmark.

Today countLetterTabs times its loop with std::chrono::steady_clock and returns the elapsed milliseconds, while filling total with the sum of index.count over the 'A' to 'Z' letter ranges. The test LetterRangeSpeed.TwentySixCountsOfAHundredThousandRecords builds a 100,000-record catalog with tags IDX0 and IDX1. For each tag it counts twice, printing both times with printf, and under NDEBUG without __SANITIZE_ADDRESS__ it asserts that the first pass takes under 20 ms and the second under 5 ms. It then reopens the index, counts IDX1 once more, and asserts that this pass takes under 20 ms. Only the first pass per tag and the reopened pass check the total; the second pass only checks time.

The trouble is that these limits measure the machine as much as the code, which can make the test fail on slow or loaded hosts. Raising the limits would only make a failure less likely; the test would still depend on the machine. Speed is better measured by the catalog benchmark, so I take timing out of the unit test entirely.

countLetterTabs becomes void and keeps only the summing loop. The <chrono> include is no longer needed. The second pass per tag gets its own EXPECT_EQ(total, records), so the path that reads the kept page counts is checked for correct values instead of only for speed. The reopened pass keeps its total check. I drop the printf calls and the NDEBUG/sanitizer guards. I rename the test to LetterRangeCounts.TwentySixOfAHundredThousandRecordsAddUp and rewrite its comment to say it checks totals, pointing readers to the benchmark for speed. <cstdio> may still be used elsewhere in the file, so I leave it until I check.

The test should pin down three things. The 26 letter ranges together cover every record, for both the plain IDX0 tag and the UPPER(SUBSTR(DESCR, 1, 99)) expression tag. A repeated count gives the same total. A freshly opened index gives the same total. Nothing in it should depend on timing or build flags.